The binary plist reader mishandles 16-byte integers. These hold 128-bit two's complement values, but a value too large for 64 bits can come back as its low 64 bits, which is a wrong number presented as a valid one. Values that do fit must still read exactly: negatives as signed, and values above the signed 64-bit maximum but within the unsigned range as unsigned. A value outside both 64-bit types should make the document fail to read. It should also give no integer from the lower-level reader, instead of a plausible but false result.

A 16-byte integer object has marker 0x14 followed by a high and a low 64-bit word, big-endian. The reader probably looks only at the low word for this width, so a high word of 1 with a low word of 7 probably reads as 7. I need to pin down exactly which combinations of the two words are representable, and make every other combination produce no value.

The rule comes from sign extension. If the high word is all zeros, the value is non-negative. It fits a qint64 when the low word's top bit is clear. When that bit is set, it is above the qint64 maximum but still fits a quint64. If the high word is all ones and the low word's top bit is set, the value is a negative qint64, down to the qint64 minimum. Every other pairing falls outside both types. That includes all ones over a low word with its top bit clear (below the qint64 minimum), a high word of 1 (2^64 and above), and the most negative 128-bit value. I prefer refusing the value over clamping or truncating it, because a sample-library tool reading metadata should never act on a number the file does not state.

There are two entry points, and they answer differently. BinaryPlist::read returns an optional QVariant. It should give a qint64 QVariant for the signed cases and a quint64 QVariant for the case above the qint64 maximum. For out-of-range values it should give nothing, so the whole document does not read. BinaryPlistReader::integer returns an optional qint64, so it can only answer in the signed cases and must answer nothing otherwise, including the case above the qint64 maximum. BinaryPlistReader::open itself should still succeed for all of these documents, because only the value is unrepresentable and the structure is fine.

I will write a data-driven test that builds a one-object document with RawDocument from a high and a low word and then checks both entry points. The rows should cover a small value, one above the qint64 maximum, minus one, the qint64 minimum, 2^64, a value above the quint64 maximum whose low half is small, one below the qint64 minimum, and the most negative value. Comparing typeId as well as value catches a qint64 being returned where a quint64 is expected, and the reverse.